The shell, sync screen and setup screen each need one more translatable string. Every supported language must carry the new entries so that the UI never shows a missing key. The dictionary tests also need to accept the larger tables.

The dictionary test pins the exact number of keys. tablesShareKeysInOrder expects the French table to hold 766 unique keys. It checks that every other language, such as "en" and "ar", has the same keys in the same order. groupSizes_data fixes how many keys each prefix group has, including "shell_" at 15, "syncscreen_" at 25 and "setupscreen_" at 13. I am adding one string each to the shell, sync screen and setup screen, so these counts no longer hold.

I could loosen the tests to bound checks, but exact counts are what catch a key dropped from one language. So I keep them and raise the totals to 769, 16, 26 and 14. The other groups stay at their current sizes. The new keys still need to be added to every language table in the same order as in French. I also need to check that none of them collide with an existing key, because the uniqueness check on the French set would fail on a duplicate.